Plug-in problems at startup go unnoticed by users today. When the kernel skips a plug-in library, or uses only part of one, nothing tells the person using the program. Category names in the metadata info files are also taken exactly as written, so "Basic2D" and "basic2d" end up as two separate groups. Categories should match regardless of case and keep the first spelling met. Each such case-only mismatch should be noted with the file and the word. These notes and the library problems should be shown to the user once, together in one message, so they can fix their plug-ins.

Right now obtainMetadataFromCore asks the algorithm manager for outputs and builds feature nodes, but it never looks at the library problems the manager keeps. parseXalDataTypeInfo copies the category text after trimming it, so a difference in case alone gives a new category string. I think that is why a plug-in writing "Tech2D" gets a group of its own instead of joining "tech2d". The only trace of either issue is probably the log, which users rarely open.

I'll route categories through one normalising helper, knownCategory. It keeps a QHash from the lowercase form to the first spelling met. The hash is seeded lazily with the fixed ids "basic2d" and "tech2d", so those two always win over whatever a file writes. I chose a remembered first spelling over lowercasing everything so that existing mixed-case custom categories keep the way they are displayed. An empty category returns unchanged and is not recorded. A new key is stored with its spelling as given. A case-only mismatch returns the stored spelling and raises a warning that names currentFile, the word as written and the spelling used. The same spelling seen again does not warn.

Warnings have two sources, and they should reach the user together. So warn() writes to the session log at LLWARNING and also appends to a startupWarnings list. Library problems are appended as "library: reason" while the core metadata is read. reportWarnings shows one dialogs().warning box listing every line. It says everything else still works and points to xal.log, and it does nothing when the list is empty. A warnings() accessor lets tests and callers inspect the list. The header needs QHash, QStringList and the new declarations, and this file needs xaldialogs.h. Whatever finishes startup still has to call reportWarnings once, after all info files are read. That call site still needs a look.

Tests should pin down several things. "BASIC2D" maps to "basic2d" with exactly one warning naming the file. A new category keeps the spelling it was first met in across later files. A repeat in the same spelling gives no warning. Empty input stays empty. Library problems show up in warnings(). reportWarnings shows no dialog when the list is empty.